The main window still runs the plan itself. It owns the plan, the cache of AVI header records the plan's segments point into, and the undo history. Every command wraps itself in a history step, then calls the refresh separately, and that refresh runs even when the user cancelled. Plan behaviour (adding files, opening a script, undo/redo, the saved mark) cannot be driven or tested without widgets, and each new command has to remember the refresh. The window should only ask its questions, run the command, show what came back, and update once after each real change.

Today MainWindow holds a PlanView, an AviHeaderCache, a unique_ptr to the SplicePlan and a unique_ptr to the PlanHistory, and it hands out plan() and history() to whoever wants them. "Add File" goes through recorded(), which makes the call one history step. A separate guarded(afterPlanChange) follows, and it runs even after a cancelled dialog or a failed file. addPaths loops over the paths and calls vidloom::addFile with the PlanView's seams and the header cache. It then reads the last segment back to find a not-AVI note and drives the progress bars by hand. openScriptFile calls history_->record around vidloom::openScript and then history_->markSaved. So the ownership, the recording and the refresh all live in the widget class.

The cause is that nothing except the window owns the plan's lifetime together with its history and header cache. Every command has to redo the same wiring, and every caller has to remember to refresh. I want one non-widget object to own the cache, the plan and the history, with commands that return results, and a single change callback. Then MainWindow keeps a PlanSession by value and exposes only a const session(). history() and recorded() go away, and stepThroughHistory takes a PlanSession member pointer instead of a PlanHistory one. The constructor registers session_.onChange to run afterPlanChange under guarded. The destructor clears that callback and detaches the grid's source before the session goes.

The code itself suggests a cheaper route: keep plan_ and history_ in the window and just fold the refresh into recorded(). That would still leave header-cache lifetime, add-file notes and the saved mark tangled with widgets, and plan behaviour would still be untestable on its own. A change notification from the owner is the only place that knows a change really happened, so a cancelled dialog no longer triggers a redraw.

Several pieces have to follow. PlanView splits in two. Progress goes to two ProgressView objects wrapping progressBar and secondProgressBar. The panel grid's source becomes a SessionPanels reading from the session. addPaths collects the path bytes and calls session_.addFiles once, then passes the AddResult to tellAdded. tellAdded shows each not-AVI note and names the files that could not be added, each with its reason, after all of them were tried. Splicing gets the same treatment through tellSpliced. When a file name carries no splice reference, askReference prompts the user and returns nothing on cancel. openScriptCommand and openPaths lose their explicit refresh calls. updatePreview reads session_.plan(). The header comment has to say the window only asks, calls, shows and pulls views once per notification.

Edge cases matter around the log's listing block. afterPlanChange rewrites the block only when the plan no longer matches it, but a command that intends a fresh listing has to say so. A relist_ flag is set around addFiles and openScript for that. If openScript throws, the flag must be cleared before rethrowing so a refused script leaves the log as it was. The status line also gains a flag, statusIsWrittenScript_, that showStatus resets along with statusIsCorrection_. That way a later plain message is not mistaken for the written-script notice.

Tests should pin these down. Adding several files where one fails still adds the others, fires the change callback once and reports the failure with its reason. A cancelled dialog fires no change at all. Opening a script is one undo step and leaves the plan unmodified, and undo restores the prior plan. A refused script does not rewrite the log. Deleting the window with a session still attached does not call back into destroyed widgets.